The status bar's catalogue position label reads "2 of 2", which is English and says nothing about what is being counted. It sits in an interface meant to be Russian. It should read as a full Russian phrase that names catalogues, like "Каталог 2 из 2", so users understand which catalogue of a multi-catalogue drop is being processed.

CataloguePlace(index, count) builds the text with the template "%1 of %2", filled with index + 1 and count. Its header comment describes the result as "k of n". The window puts this string in the sbPlace label while a drop of several catalogues is worked through in turn. The bare "k of n" is English and gives no noun, so it clashes with the rest of the Russian interface. The fix belongs in that one helper's template: "Каталог %1 из %2". The arg order stays the same, and so does the index + 1 offset. Every caller that shows the position then changes at once, and no per-caller formatting is needed. I will also update the header comment so it shows the new status-bar wording.

The window test aDropOfTwoCataloguesRunsBothInTurn checks the label text "2 of 2" in two places. The first is after both catalogues run. The second is after a later attempt fails on a missing file, where the label should still show the last place. Both expectations become "Каталог 2 из 2", and the test keeps checking that the label stays visible. Other tests or callers that compare against the old English form probably need the same update. I'll search for "of" literals next to sbPlace.